Our test helpers can only add a page layout to a test work. Tests and the scale benchmark also need a work with a layout that appends new bars by itself: one sheet covering the first N voices and one system line listing the first M bars. Without it, each test rebuilds that layout by hand.

Today the shared test header offers `AddPageLayout`. It fills a layout with page-level items and adds it to `work.LayoutList`, but nothing builds a layout that maps bars to staves. I want a helper taking a work, a staff count and a bar count. It sets `Bytes417[1] = 1`; the comment for the new layout says this means it appends new bars by itself, though what that byte does elsewhere is unclear to me. It adds a system-def sheet with `Id` 1 holding one `TStaffEntry` per voice from 0 to staves - 1, as an `ItemSheetUse` item. Then it adds an `ItemSystemLine` whose `TBarEntry` list points at sheet 1 for bars 0 to bars - 1, with `BarEntryCount` kept equal to the number of entries.

It returns the pointer from `LayoutList.Add` so callers can look at the layout or change it. That needs the headers that probably declare `CreateItemSystemDef`, `AddLayoutItem` and the line and bar entry types. The bar index is narrowed to `int16_t`, so counts past that range would wrap, which is fine for test sizes. A test should pin down that the sheet lists exactly the requested voices, and that the line has matching entries and count, all tied to sheet 1.